The test helpers in kivo::testing have a separate public helper, OddText, that only the rich-study builder uses. It sits in a shared testing header and adds surface other tests might start to rely on. Fold the odd-text construction into RichStudy so the helper namespace stays small. The text and its storeTexts variation must stay exactly the same.

OddText(storeTexts) is an inline free function that builds one string. The base text has blanks at both ends, a comma, "#TRUE#", a tab, a single quote, a backslash, a semicolon, a two-byte UTF-8 character and "True -1". When storeTexts is set it also gets a double-quoted q, a CRLF and an extra LF. Its only purpose is to feed the `odd` constant in RichStudy. Keeping it as a named public helper in the testing namespace suggests it is general-purpose, when it is really tied to how RichStudy fills its fields. I want to inline it as a local const with the same concatenation and move the explanatory comment next to it. A shared helper would only make sense if other tests need the same string.

The main risk is that some other test calls OddText. Before deleting it I need to search the project for callers. If any exist, they have to be changed or the helper has to stay. The bytes must stay identical, including the escaped backslash, the \xC3\xA9 sequence and both line-break forms. Otherwise the round-trip tests built on RichStudy would quietly check different data. Existing round-trip tests with storeTexts both true and false should keep passing unchanged.